Several custom widgets, including the preferences choice menu, each keep their own copy of the same pointer-hover bookkeeping: a flag set on enter, cleared on leave, followed by a repaint. The choice menu and the bordered button also repeat the same bezel fill alpha table for pressed, hovered and resting states in light and dark schemes. These copies can drift apart. Hover handling and bezel tinting should behave the same in every control, and the menu's look should not change.

PreferencesChoiceMenu overrides enterEvent and leaveEvent only to flip m_hovered and call update(). Its paintEvent then picks a fill from BrandPalette::primary with an alpha chosen by isDown(), hover-and-enabled, and whether the scheme is dark. BorderedButton carries the same alpha ternary and the same override pair. PanelFooterButton, the scroll indicator, and the action row's ActionButton have their own versions of the hover tracking. PanelFooterButton also clears m_hovered in hideEvent, so a widget hidden under the pointer does not stay hovered.

I want one small HoverTracker object that each widget creates in its constructor and queries with isHovered(). It should handle the attribute setup, the repaint, and the hide case in one place. An optional callback lets ActionButton forward hover to its row. I prefer this to a shared base class because these widgets derive from both QAbstractButton and QWidget, and a mixin would still need the event overrides in each one. The alpha table moves into BrandPalette::bezelFill(scheme, down, hovered) so both bezel controls share it. Callers keep the isEnabled() gate, so a disabled menu does not light up. I keep the existing Qt::WA_Hover call in the menu. It is probably redundant now, but it does no harm.

The header for the choice menu also has to change: the enter and leave declarations and m_hovered go, and a HoverTracker pointer is added. A test should check that entering and leaving toggles isHovered(), that hiding the widget while hovered clears it, and that bezelFill returns the same alphas as the old ternary for every state in both schemes.